Some lines in this file, and in a few neighbouring sources and tests, are laid out differently from what the project's formatter produces, mostly lines that run past the column limit or are wrapped where they would fit. Bring them into line with the formatter so that format checks pass and future diffs show only real changes.

In CopyRun the conditional that computes want sits on one continuation line that is longer than the others. In ThrowSeekFailure the argument list of ThrowError is broken before err although err fits on the line before. Nothing is wrong with the logic. The clamp of want to kCopyBlock, the handling of a negative count, and the error code 13 all stay as they are. The problem is only that the layout does not match what the formatter emits. I reflow these by hand to match the formatter: the ternary branches each get their own line, aligned under the condition, and err joins the CErrMsg line with 13 alone on the next. I do not restructure the code, for example by pulling the clamp into a helper, because that would mix a behaviour-neutral cleanup with a real edit.

Other files need the same treatment: a long if condition, a renameat2 wrapper, a test lambda, the OwnBackups constructor parameters, and a forked-child lambda in a test. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.